The RAR and ZIP extraction code each carries its own private copy of the same two things. One is a loop that writes a whole buffer to a file descriptor and retries after EINTR. The other is an open() call that creates a new output file without following links and without replacing anything already there. The copies can drift apart, and any fix to one has to be repeated by hand in the other. Both extractors should share one implementation of writing and of creating a new file, and their behaviour should stay as it is now.

Today the RAR extractor has a file-local writeAll that loops over ::write. It retries on EINTR, fails on any other error or a zero-byte write, and moves the pointer forward by the amount written. The unzip code holds an identical writeAll. Both also open their target with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. Nothing is wrong with either copy. The problem is the duplication: the flag set and the retry rule are the kind of detail that drifts when only one copy gets changed.

Both extractors already include files/EntryName.h, so a sibling header under files/ is the natural home. It will hold writeAll and a createNewFile(path) that returns the descriptor or -1. Something like the RAR side's std::vector plumbing would not suit, because the unzip side writes from a raw pointer and a size. A plain (fd, const char*, size_t) signature therefore serves both. One edge case needs care. Unzip checks errno == EEXIST after a failed open, so createNewFile must leave errno exactly as open set it. It cannot close or log anything on the failure path. In extract, the RAR side only tests out < 0 and maps that to ERAR_ECREATE.

A test of the shared helpers should cover three things. writeAll must deliver the full buffer and return false on a bad descriptor. createNewFile must fail with EEXIST on an existing file and must refuse a symlink at the target path. It must also create the file with mode 0644, subject to umask. The extraction tests already in place for both formats should pass unchanged.